Each provider module (files, sound, apps) carries its own free function that digs its provider out of the menu data source by section kind. That ties the providers to the data source and makes callers such as the settle-waiting code name concrete provider types. Callers should reach providers through one shared lookup by role, without per-provider helpers.

Today this file ends with a free function, filesProvider(MenuDataSource&), which asks the data source for the files section and dynamic_casts the result. That is the only reason the file includes MenuDataSource.h. Sound and apps have the same kind of helper. Other code repeats the same dynamic_cast by hand, for example the settings pane lookup and the clipboard history controller. The settle-wait helper calls filesProvider and soundProvider directly and knows what each one's internals mean by "done".

I'd rather have one generic providerAs<T>(dataSource, kind) and a small SettlingSection interface that FilesProvider implements. Its hasSettled() would mean history read and folders checked. The settle loop can then ask each kind in turn and stay out of provider details. So I drop the helper and the include here, and drop the forward declaration of MenuDataSource from the header. The sound and apps helpers go too.

Any remaining callers of filesProvider need to move over. The files test that used it should keep the raw pointer from make_unique before handing the provider to OneSectionDataSource. It should still show that a change made elsewhere reaches an open dial's items.